The X11 driver for the UI tests can only hash a screen rectangle, so a test can tell when the screen stops changing but never what it shows. The tests need the actual pixel colours, for instance to check how text is drawn in a spreadsheet column or a file list.

Today the driver offers ScreenHash, which grabs a rectangle of the root window and folds it into one number. That is enough to wait for the screen to settle, but a test that wants to find black text pixels or the light separator lines between rows needs the pixels themselves. So I am adding a sibling method that reads the same rectangle with XGetImage in ZPixmap format and returns the colours row by row, top first. If XGetImage fails, it returns an empty vector, as the hash returns 0.

The colours should come out as colour references (r + g·256 + b·65536), so tests can compare against constants like the separator colour. I will not assume a 24-bit layout. I mask each channel with the image's red, green and blue masks and scale it to 0–255 by multiplying by 255 and dividing by the mask. That works for any mask width, because the shift cancels out. Black stays 0 and full channels become 255. The image must be freed with XDestroyImage. The header needs cstdint and vector. A test should check that a known colour, such as the row separator, reads back exactly.